The load benchmark for the customer address control only measures SQLite. Its host even claims a SQLite connect string. The control is also meant to run against PostgreSQL, and we have no numbers for that. I want one run to measure every sample size on both SQLite and the PostgreSQL server named by BA_PG_CONNINFO, with BA_BENCH_ENGINES choosing one engine or both. A missing server should skip its cases, not abort the run. Each load should also report how much of its time is spent inside the database connection. Its comparison with raw SQL should hold up on a busy machine, and the summary should state the current goals.

Today the fixture cache is a map keyed by customer count alone. `fixture(int)` opens a QSQLITE connection named after the size on the file that `sampleDatabase` finds or writes. `BenchHost` answers "Driver=SQLite" from `ConnectStringDB`. Benchmarks are registered as Load, RawSql and RawReplay followed by the size. The summary table then divides the wall and CPU times of those separate runs. Nothing in it can tell SQLite from PostgreSQL. The control probably reads the connect string to pick its SQL dialect, so a PostgreSQL connection paired with a hard-coded SQLite string would measure the wrong code path.

I'll key everything on a small `Sample` of engine and size. It needs an `operator<` so it can stay a std::map key. I'll order by engine first, so the "statements of one load" dump at the end still takes the first fixture, which is the smallest SQLite one when SQLite is enabled. Opening the database moves behind `openSample`, declared in the sample-database header. It takes the engine, the size and a connection name, and it fills in the host's connect string. `BenchHost` then stores that string and returns it, instead of me rebuilding it here. The connection name must carry the engine as well as the size, otherwise the two engines would clash in QSqlDatabase's registry. Benchmark names get the engine as a middle segment, and `printTable` loops over engines and then sizes, giving one large-over-small line per engine.

Engine selection comes from BA_BENCH_ENGINES, which defaults to both. A substring check is enough for "sqlite", "postgres" or "sqlite,postgres". An unrecognised value yields no engines, so nothing is registered. That is acceptable, but worth remembering. Without a PostgreSQL server, `openSample` throws. `fixtureOrSkip` already catches exceptions and skips with the reason, so the SQLite cases still run and the table shows "-" for the missing figures.

On measurement, comparing Load against the separately scheduled RawSql runs is fragile: the machine's load can shift between them. I'll keep those benchmarks for the table. Inside `BM_Load` itself I'll time each `fktDragNummer` call. Right after the loop I'll run the same number of rounds of the raw four statements and of the replayed load statements. I'll alternate customers the same way, with `k & 1` matching `i & 1`. From those timings come two counters, `vs_raw` and `vs_replay`, measured under nearly the same conditions. Separately, `RecordingConnection::Execute` accumulates the steady-clock time spent in the inner connection. I'll reset that time before the loop and report it as `in_sql`, the share of load time spent running statements and buffering rows. The rest is the control's own work. I'll guard every division against a zero denominator. A throw during the raw rounds becomes a skip with its message.

The printed goals also change. The old line said large/small ≤ 1.5 and load/raw ≤ 3. The new targets are load within 1.5 times raw and largest within 1.2 times smallest. I'll make them named constants and print them, so the text cannot drift from them. I'll also sort the include of the statements header into place.

This is a benchmark, not a test. To check it, I'd run it with each setting of BA_BENCH_ENGINES. Without BA_PG_CONNINFO, the postgres cases should skip with a reason while the sqlite ones still report. Each Load row should carry statements, in_sql, vs_raw and vs_replay. The dumped statements should name their engine.